The command-line tool can send raw commands, report status, arrange windows, play presentations and set timings and chroma key. It has no way to set a window's source rectangle or picture levels (brightness, contrast, saturation, hue, gamma). It also cannot change the Quadrix's baud rate, restore factory defaults or lock the front panel. Scripts need these without opening the GUI, so the CLI should offer source, level, baud, factory-reset and frontpanel actions.

Today `run` dispatches the parsed arguments by action. Timings, chroma key and the other actions each go to a handler that builds a `CliSession`, opens it and brings it up. Anything unrecognised falls through to `sendCommands`. I add `changeImage` and `changeSerial` in the same shape as `changeChromaKey`. Each returns exitUsage when open fails and any non-exitDone status from `bringUp`, then hands off to `runImageAction` or `runSerialAction`. Both dispatch checks go before the `sendCommands` fallback, so the new verbs are not sent as raw device commands. The serial runner also gets the action string, because one request type covers three verbs. Both runners get std::cerr so they can report failures such as the port not reopening.

Elsewhere, the arguments struct gains `image` and `serial` requests, the parser has to accept the new verbs, and the usage text describes them. Baud changes and factory reset reconnect the port. For that, `CliSession` needs a `broughtUp` step, split out of `bringUp`, that re-checks the connection without resetting it again. Tests should check that each verb reaches its runner and not `sendCommands`. They should also check that a failed bring-up returns its status before any action runs, and that factory-reset without --yes exits with a usage error.